The save-dialog tests split one story across two tests. The save-and-overwrite check and the check that every way out of the dialog re-enables the other windows, with a read-only target left untouched, each set up the dialog separately. The first test's name also promises things, such as the chosen quality, that its assertions may not clearly show. I want one test whose name says what it actually covers.

Right now SavesWriteTheEncodersBytesAtTheChosenQualityWhateverTheNameAndOverAnOldFile loops over three targets: a .jpg name, a .kir name and viewing::currentPicturePath. For each it checks the written bytes, and after the loop it checks the overwrite question's text and title, and that saved.jpg shows up once in mainWindow().fileList. A separate test, EveryWayOutOfTheDialogEnablesTheOtherWindowsAndAReadOnlyTargetStays, then reads the current picture's bytes again. It writes kept.jpg, makes it read-only with QFile::setPermissions, and checks that it stays as it was and that the user is told. The two share the same fixture and the same picture, so I am folding the second body into the first. It runs after the file-list assertion, and its explanatory comment moves with it.

The new name, SavesWriteTheEncodersBytesWhateverTheNameAndEveryWayOutEnablesTheOtherWindows, drops the quality and old-file claims. It names the enable-other-windows check instead. One edge case: the read-only part now runs after several saves, including one over viewing::currentPicturePath. So the bytes it reads from that path are whatever the loop left behind, and I need to check the later comparisons still hold on that. A helper header that comes with this loses its own QByteArray and QString includes. It probably still gets them through QImage, but I should confirm every user of it still builds.